Callers have no way to learn how many rows the temperature table will have for given bounds and pitch number without running the generator. The count is wanted up front, and it has to match the generator exactly, including very wide bounds where 32-bit arithmetic would wrap.

Today TableGenerator works out the row count inline. It truncates both bounds with WholeDegrees into 64-bit values. It subtracts imin from imax, divides by the label_step of KindOf(pitch_number), and adds one. Nothing outside the function can see that number, so any caller that needs it ahead of time has to repeat the formula. A copied formula could drift from the real one or lose the 64-bit width. For bounds such as -2147483648 and 2147483520 at pitch number 3, the 64-bit count is 42949672, while 32-bit arithmetic would wrap around to none.

I will move the formula into a public function in the table namespace. TableGenerator will call it, so there is one definition, and the generator still keeps imin for its labels. The declaration's comment states the requirements, the formula, and that zero or less means a header and no rows. Tests should check that the function's result agrees with the rows TableGenerator actually writes. They should cover that wide-bounds example, an empty or inverted range, and each of the three steps.